In the match results table, the description column does not use the space the other columns leave free, and nothing stops it from being squeezed. Wanted: the description fills whatever width remains in the table's viewport. It should never shrink below a usable minimum; a narrow pane scrolls sideways instead. A column like status should also not grow past a sensible maximum width when resized.

The table behind MatchTableModel has several columns. Today the description column does not track the viewport: it neither takes up the free room when the pane is wide nor keeps a floor when the pane is narrow. I want the description section to be the viewport width minus the summed widths of every other section. When that result falls below a minimum, the section holds at the minimum and the table scrolls horizontally. I will take the minimum as 180 and the status maximum as 115. The test pins both numbers, so I need to check that they fit the content. Letting the header stretch its last section is the obvious option. It does not fit here, because it only works if description is the last column, and it gives me no explicit floor. So I will probably recompute the description width when the viewport resizes and when another section resizes, and clamp status myself, since the header's size limits apply to every section alike.

The test needs QHeaderView. First, on the default pane, the description width must equal the viewport width minus the other sections. Second, after resizing the view to 500 by 500 and processing events, the description must sit at exactly 180. Third, asking for 400 on status must leave it at 115.